A long transcode gives the caller no sign of how far it has got. The caller only learns anything when the run finishes or throws. Callers such as a command-line tool or a GUI want a running fraction from 0 to 1 so they can show progress during long jobs. Existing calls that don't care about progress must keep working unchanged.

Today `transcode` takes only the request and a `notes` stream. The only feedback it gives is one-line notes on changed values, plus a std::runtime_error when the run fails. The main loop resamples frame by frame, so the natural place to report is right after each `resampler.convert` call. That means the caller hears about progress once per decoded frame, and the header comment should warn that the callback fires often. I'm using a std::function taking a double, defaulted to empty, so current callers compile untouched. I'm not writing progress lines into `notes`, because that stream is meant for one line per changed value.

The fraction needs care. When the keep window has an open end (`keepTo == kOpenEnd`), there is no known length, so I fall back to `source.readFraction()`. Otherwise I use the window position minus `keepFrom`, over the span, with the span clamped to at least 1 so an empty span can't divide by zero. A test should check that the values stay within 0..1 and don't decrease. It should also check that the callback fires in both the open-end and bounded cases, and that an empty callback is skipped.